Window titles and typed characters are decoded with whatever input code page the window layer happens to hold, not the locale's code page. A Korean or other non-1252 locale therefore gets garbled titles and text unless something sets that code page by hand. Creating a window should make the window layer follow the locale's code page.

Today CMSWindow::Create converts windowName with window::GetInputCodePage(), but nothing ties that value to the locale. Tests set it directly to 1252, and SetText and incoming characters and compositions use the same setting. So the header's promise that windowName is in the locale's code page only holds if someone else has set the window layer to match. I will have Create call window::SetInputCodePage(GetDefaultCodePage()) just before converting the title. That way the title, later SetText calls and character input all agree with the locale. This is simpler than passing a code page into every conversion site, which would split the window layer's single setting. The cost is that Create now overwrites any value set earlier by hand, and the header comment should say the window layer keeps this code page from then on.

The tests should stop setting the input code page and set the locale with SetDefaultCodePage(1252) instead. The title test should switch the locale to 949 and call Create again. It then checks three things: the Korean syllable becomes the right UTF-8, GetInputCodePage reports 949, and a later SetText uses 949 too, not just the title.